The indicator-file tests have become hard to read and maintain. The data tables for refused files and for saving a retrieved file repeat long chains of row-building boilerplate. The save test also builds its own temporary folder and opens files by hand instead of using the fixture's shared per-test folder and file helpers. A few assertions are split or redundant in ways that make failures harder to read. I want these tests shorter and more uniform, with the same cases covered and the same outcomes checked, so that adding or changing a row is a one-line job.

In `refusedFiles_data` and `saveRetrieved_data` every row spells out `QTest::newRow(name) << a << b << c << d` and wraps values in explicit `QByteArray(...)` or `QStringList{...}`. Most rows take two or three lines, and the column order is easy to get wrong. `saveRetrieved` creates its own `QTemporaryDir`, writes the working file with a `QFile`, and reads the saved copy back with another `QFile`. It marks a cancelled dialog with a magic `"<cancel>"` string. It then builds the expected messages by hand in a loop that calls `arg` only on entries containing `%1`. In `road`, the two tank numbers are compared separately, and the image is compared by bytes and then again by length.

For the data tables I'll use a small local lambda, `row`, whose parameter types match the columns. Literals then convert implicitly: a `const char*` to `QByteArray`, a braced list to `QStringList`, and `{}` to an empty value. For `saveRetrieved_data`, `savedAs` gets a default of empty, so rows with no saved copy leave it out. I prefer this to a shared helper elsewhere because each table has its own columns. A function-local lambda keeps each row's types next to its column declarations.

For the cancel marker, an empty answer is a better sentinel than `"<cancel>"`. No real case types an empty name, and it reads naturally as "nothing entered". The loop sets `accepted` from `m_dir->path(a)` before queueing, and queues `std::nullopt` when `a` is empty. So `accepted` still holds the last non-empty name, as before. The expected messages become `expected.replaceInStrings("%1", accepted)`. That is a no-op on entries without `%1`, which matches the old conditional `arg`, and it only changes the test's local copy from `QFETCH`. For "no working file", `accepted` is set but the expected message has no `%1`, so nothing changes there.

Moving to the fixture's folder has a dependency I need to check. The test will call `QDir().mkdir("folder.idr")` and `QDir().entryList(...)`, both relative to the current directory. That is only right if the fixture's `init` makes `m_dir` the working directory. It also has to give each data row a fresh folder, since QtTest calls `init` per row. Otherwise the second row's `mkdir` fails and the leftover-file count is off. I also need to confirm that `writeFile`, `readFile` and `m_dir->path` exist in the fixture with the behaviour I assume. Writing a file should fail the test loudly, and reading should return the whole contents.

In `road`, comparing the two tank numbers as a `QList<int>` against `{21, 3}` means one check covers both values and their order. I'll drop the separate `length()` comparison only if `bytes()` is exactly `length()` bytes long. Then byte equality already implies equal length. I'll note that in a comment and make sure the image class really guarantees it before relying on it.

The behaviour the tests pin down must not change. Every row keeps its name, inputs and expected message. `.IDR` and `.idr.bak` names are accepted. Wrong extensions repeat the "Wrong file extension" message until a good name or a cancel. A missing working file, a folder as the name and a missing path each give their message. No dialog goes unscripted. The saved copy holds exactly the working bytes, and only the working file and the saved copy are left as files afterwards. If the rewritten tests pass with the same row names, the tidy-up has kept coverage intact.